Two calls in the GTK styling helpers are wrapped in a way that does not match the project's formatter settings, so a formatting check flags them. Reflow them to match the configured style without changing how styles or fonts are applied.

AddWidgetStyle creates a GtkCssProvider, loads the CSS string into it, attaches it to the widget's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and unrefs it. ApplyFont builds a CSS rule with the font face, weight and absolute height in px and passes it to AddWidgetStyle. Both work. The only problem is layout. The provider argument sits on its own line even though it fits next to the style-context argument under the project's column limit. The font string also breaks at a point the formatter would not choose.

I am going to let the formatter's placement win rather than hand-tune the breaks, so the next format run leaves these lines alone. The string pieces and their order stay exactly the same, so the generated CSS is byte-for-byte identical. The nullptr error argument and provider priority stay as well. No test is needed beyond the existing build and the format check passing. Other files may carry similar reflows from the same run.